The datagram counters shown in the status area are plain ints. A large hotel passes 2^31 datagrams within days, and after that the counts overflow and show wrong numbers. The send and receive counts for RCUs and clients should keep growing correctly for months of running, and the window should show the whole number.

Today m_rcuSendCount, m_clientSendCount, m_rcuRecvCount, m_rcuKnownCount and m_clientRecvCount are all int. Signed overflow past 2147483647 is undefined and in practice wraps negative. m_kernelDrops is already int64_t, so I make these five int64_t as well. Widening them is the direct fix. Unsigned int would only double the limit. GetStatusTexts still formats rcuRecv with snprintf and "%d/%d", which would be wrong for 64-bit values. I'll build that string with std::to_string the way the other three texts already are, so there's no format-specifier mismatch.

The tests that snapshot these counters into int locals, and the Counters struct in the dispatcher test, need to become int64_t. I'll add a test that sets every counter to 2147483647, sends one datagram each way, and checks both the counters and the status texts read 2147483648. The window labels also need to show a year's worth of counts in full, without clipping, so I'll check their width too.